The main window's form and its controls no longer stand in for Qt widgets directly; each now hands out its Qt widget through QtWidget(). The randomized user test still treats Edit1, Button1, Memo1 and the form itself as widgets, so it no longer builds. Its model of a run also reads m a second time on its own to decide whether a table fits in the window. The test should again drive and check the real window through the widgets that keys and clicks reach, and it should share the program's reading of m rather than keep a second one.

Right now RandomUser holds a TForm1& and reaches everything through it. It clicks with form_.windowHandle() and maps points with mapTo(&form_, ...). It keeps focus_ as a form_.Edit1 pointer and compares that pointer with QApplication::focusWidget(). It calls isVisible(), isActiveWindow() and textCursor() straight on form_ and form_.Memo1. All of this works only while TForm1 is a QWidget and TEdit is a QLineEdit. Now that each control exposes its Qt widget through QtWidget() and is probably no longer one itself, those calls stop compiling. The other test files already call form.Edit1->QtWidget(), and window_measure calls Form1->QtWidget().

I could put ->QtWidget() at every use, but there are dozens of them, and every focus comparison would get noisy. I'd rather fetch each widget once in the RandomUser constructor. The form becomes window_, Edit1 and Edit2 become QLineEdit*, Button1 and BitBtn1 become QPushButton*, Memo1 becomes a QPlainTextEdit*, and the labels, the image and the panel become plain QWidget*. The rest of the class then works only with those. Field(), FocusField(), ClickField() and the field variables change from TEdit* to QLineEdit*. focus_ starts at edit1_ and is compared against the Qt widgets, which is what QApplication::focusWidget() actually returns, so the NameOf check compares like with like. The test case's qWaitForWindowActive also needs form->QtWidget().

Some things stay on the wrapper on purpose. QCOMPARE(Form1, &form_) checks the program's global, so it keeps form_. form_.Memo1->Text() stays too, because it is the program's view of the memo with CRLF line ends, and that is what Crlf(memo_) is compared against. The static_cast<QLineEdit*>(focus_) calls in the typing paths are fine, because IsField() guards them and focus_ now really holds a QLineEdit. The cached pointers are safe for as long as the RandomUser lives, since it is built and run inside the scope that owns the form.

ExpectedOutput is the other half. Predict runs TextToInteger on m itself, catches EConvertError, and falls back to 0. It passes that int64_t to the constructor, and Clear() throws when m_ exceeds kMostRowsInWindow. So the test reads m a second time and judges the limit at clear time. OutputArea now seems to offer a Begin(int32_t m) hook that RunTable calls with the m it has already read. Overriding it with CheckRowsFitWindow(m) lets the model refuse at the same point, with the same judgment, as the real window, and Predict no longer needs its own parse. I still need to check that CheckRowsFitWindow gives the same refusal the old message described. I also need to check what happens when m doesn't parse or lies outside int32. Begin is then probably never called, which matches the old fallback to 0, where nothing was thrown.

The class comment says the model refuses "before it clears what the window refuses". That still holds only if RunTable calls Begin before Clear. I need to confirm that ordering in RunTable. Otherwise a too-long run would wipe the memo model before refusing, and Ok() would expect the wrong memo text.

As for tests, the randomized runs themselves are the check. With the same seeds they should still pass. Each step still compares the field texts, the memo, focus by name, that the window is active, and that no other top-level widget is left open. DoubleClickOk must still skip the runs that would write too many rows. And a run whose m exceeds what the window holds must still produce the refusal and the box the model predicts.